When a profile file is refused at reading or runs past the reading limits, the settings object holds only part of it. Saving still writes that partial content over the file, so whatever was not read is silently lost. A save in that state should fail, unless the caller asks for the old file to be kept beside the new one.

Today ProfileFile::save assembles content by walking the lines it holds, starting at first_, then writes a temporary file beside the target and renames it. It never looks at status_ or overLimit_. A profile that was Refused, for example a file whose mode lets others write it, or one that was cut off at the limits, holds only what was read. A later setString plus save therefore replaces the whole file with a truncated version. In the test case, the [Mine] section would disappear. The simplest safe rule is for save to return false in those states when keepOldAs is empty. The keepOldAs path already leaves the old file beside the new one, so nothing is lost there, and callers that really want to replace the file still have a way to do it. I'll update the header comment on save to describe this extra false case.

The test should write a file with an extra section and chmod it to 0664 so it is Refused. It should check that a plain save fails and leaves the bytes untouched. Then a save with "a.ini.bad" should succeed, write "[S]\nk=2\n", and keep the original bytes under the .bad name.